The trailing comments on the `CalendarState` members sit one column to the right of the comment on the `year`/`month`/`day` line, so they don't line up. The header should match the project's formatting style, so that a formatter run reports nothing and later diffs stay clean.

In `CalendarState`, the comments after `first`, `daysInMonth` and `weekdayTable` start one column later than the comment after the `year = 0, month = 0, day = 0` declaration. They were probably aligned by hand. An automatic alignment would put all four at the same column, which is the one set by the longest declaration on the `year` line. I will remove one space before each of the three shifted comments and leave the wording, member order and initialisers alone. This changes only whitespace, so behaviour and layout in memory stay exactly the same.

The same tidy-up touches code outside this header. In `calendarKey`, the `default` case becomes a one-line `default: return;`. In `drawCalendar`, the long `writeAt` call for day numbers is wrapped. I'll apply the formatter across those too rather than hand-edit a single spot. No new test is needed. The useful check is that a rebuild succeeds and a formatter check over the project reports no differences.